Date handling in the table code formats every value with snprintf: the fixed-width YYYYMMDD date cell encoder and the picture-driven FormatDate. Both should produce exactly the same text as today without printf-style formatting on this per-cell path.

In EncodeCell's date branch, I check the parts with IsValidDate. I then snprintf "%04d%02d%02d" into a 16-byte buffer, blank the n-byte field and copy 8 bytes. That costs a format-string parse per cell. Format-truncation diagnostics probably also flag it, because three ints could in principle exceed 16 bytes. I would rather write the eight digits straight into p: four for the year by repeated division, and two each for month and day. This only holds if IsValidDate really keeps the year non-negative and at most four digits. The comment will claim that, but I still need to confirm the bounds in calendar. A negative or five-digit year would otherwise write wrong characters or drop digits silently. The memset of n spaces stays, and the code still assumes n is at least 8.

FormatDate in calendar needs the same treatment. A small helper appends a value with printf's "%0Nd" semantics, so that negative years and y % 100 keep their sign and the sign counts toward the width. Tests should pin encoded bytes for dates such as year 1 and 9999-12-31. They should also check that FormatDate output for d/dd, M/MM, y/yy/yyyy matches the old snprintf results, including single-digit and negative years.